When the name-entry dialog is open, either at start-up or after asking for another card, there is no way to quit the program. Closing the main window is ignored, and Ctrl+Q does nothing. The only way out is to confirm the dialog, which then draws a card for an empty name. The program should also end on Ctrl+Q during a scan, the same as the exit button and closing the window already do. Ending the program at the name dialog should close the dialog, draw nothing more and leave no modal window behind. It should work the same at start-up and on a repeat.

Today Form1::endProgram abandons every pass on the stack so that nested scans unwind without drawing more, then calls endProgram_. That handles "exit" and closing the window during a scan. A name dialog, though, is a modal loop waiting for an answer. Nothing tells it the program is ending, so the command that opened it carries on with whatever the dialog returns, and that is an empty name. Closing the main window while a modal is up probably gets swallowed, because the modal blocks the close. There is also no Ctrl+Q shortcut on the form at all.

I want the dialog to count as cancelled the moment the program ends. So endProgram will call dialog_.cancel() after abandoning passes, and the command that opened the dialog will see the end and stop. The dialog also gets the end action passed in at construction, so a Ctrl+Q pressed while focus is inside the dialog, where the form's shortcut may not fire, can still end the program. I'm adding a Ctrl+Q QShortcut on Form1 wired to endProgram, which covers the scan case. For closing the window while a modal blocks it, main will create a BlockedWindowCloser next to the existing DestroyedWindowCloser. Its exact behaviour still needs checking against the close path. The point of routing everything through endProgram rather than rejecting the dialog locally is that there is then a single path that unwinds both scans and dialogs.

The tests extend the scan-interrupt cases with Ctrl+Q. A new test opens the dialog both at start-up and at repeat (via Command5), ends it either by closing the form or by Ctrl+Q sent to the active dialog, and pins down several things. Exactly one dialog appeared and one exit happened. The form reports ended(). The finished count is one at repeat and zero at start-up. No active modal widget remains. The picture is unchanged, so no card was painted for the empty name.